When the controller sits behind a serial device server that passes RTU or ASCII frames over TCP, the Node-RED flow we generate still configures the Modbus client for plain Modbus TCP. As a result the flow cannot talk to the controller. The generated flow should use the client's framing that matches the serial frames. When the client cannot reach the controller at all (ASCII over TCP), we should say so clearly and tell the user what to change.

Today the flow's client config always sets tcpType to "DEFAULT" for a TCP connection. That is Modbus TCP, with its header. The connection now carries serial_frames, which means a TCP host that passes the serial line's frames in `mode`. So for RTU over TCP I need the client type that writes the RTU frames on the socket unchanged. In node-red-contrib-modbus that is TELNET. TCP-RTU-BUFFERED is tempting by its name, but it wraps the frames in Modbus TCP's header, so it is the wrong choice here. I'll leave a comment saying this, so nobody "fixes" it back.

The client has no ASCII over TCP. Writing a flow with TELNET for ASCII frames would fail silently. So I'm adding NodeRedRefuses, which returns a message when tcp, serial_frames and Ascii mode are all set, and nothing otherwise. This matches HomeAssistantRefuses. The message gives the two ways out: switch to RTU with --mode rtu, or have the device server pass Modbus TCP. The header notes that NodeRedFlow only takes connections NodeRedRefuses accepts, and the caller still needs wiring to check it first. I'm leaving the serial fields alone. Tests should pin down four things: tcpType TELNET for RTU over TCP, DEFAULT for plain TCP, a refusal only in the ASCII-over-TCP case, and no refusal on a serial port in ASCII mode.